A GPS set for a clock time late on Saturday, sent on Sunday just after the week changes, can belong to two weeks that are equally plausible. One is the week it names. The other puts its clock time a week later. When the user supplies an approximate date with --aprdate, that date should choose between the two weeks. With no date, or a date far from both, the stream should keep the week the set names. The epochs must always stay in one of those two weeks.

This is a test-only change. The existing WeekEdge test probably covers sets sent near a week boundary. It does not cover the case where two readings weigh the same, and that is where a given approximate date should break the tie. Today I don't know for sure whether --aprdate is consulted when the choices tie. It may be ignored, or it may push the epochs out of both candidate weeks. Pinning the behaviour in a test makes the intent explicit, and the resolution logic can then be checked against it.

The scenario is a 1019 for PRN 7 timed Saturday 2024-03-16 23:28. It sits between two epochs on Sunday 2024-03-17 at 00:05, which is 37 minutes after the set's time. There are four cases. With no date, the first epoch is Sunday the 17th and the record keeps the 16th. With a date on the 17th, the result is the same. With a date on the 24th, everything moves a week on: the first epoch is seven days later and the record is dated the 23rd. With a date 90 days off, 2024-06-15, the date is far from both weeks, so it falls back to the named week rather than dragging the epochs toward June. That last case is the important one, because it guards against trusting a distant hint over the stream's own week.

Each case runs through the existing run helper and asserts status 0 and a non-empty epoch list. It checks the first epoch line against epochLine and checks that the records hold exactly one G07 entry with the expected timestamp. I use SCOPED_TRACE so that a failure names its case. If the resolver does not already behave this way, it needs to change so that the given date is consulted only when the two readings tie and the date is near one of them.